The rule for how many rows of an image to sample when looking for combing exists in two places: both FindCombedAreas and DetectCombing compute the row count themselves, including the empty-image case, before choosing sample bands. The two callers must keep choosing the same bands. The rule, with its empty case, should live in one place. Behaviour must not change.

At present SampleBands takes a height. FindCombedAreas and DetectCombing each pass the same expression: zero when rows.IsEmpty(), otherwise rows.height. If one caller ever changes that expression and the other does not, they will pick different bands for the same image. DetectCombing relies on the choice further on: when bands.rows equals rows.height it takes the full FindCombTeeth path. So I want SampleBands to take the PixelRows itself and handle the empty check inside. That keeps the rule next to the height threshold of 2 * kSampleEvery that uses it. Leaving the integer parameter and adding a helper would also remove the duplication, but it would add one more name for callers to choose between.

The result is unchanged. An empty image still gives Bands{0, 0}. A height below 2 * kSampleEvery still gives the full height for both fields. Anything taller still gives kSampleRows and kSampleEvery. Any other callers of SampleBands still need checking and updating to the new parameter. A test should check that an empty image, a short one and a tall one give the same bands as before, and that DetectCombing agrees with FindCombedAreas on each.